Real arithmetic can produce infinities and NaNs that never get reported. Storing an infinite extended value into a double is accepted whenever the extended value was already infinite. Dividing infinity by infinity, or dividing a finite number by a tiny divisor, yields NaN or infinity silently. The extended-value check lets NaN through. These cases should fail the way trapping arithmetic would: overflow for infinities and invalid operation for NaNs produced by an operation.

Today `StoreReal` raises `KindOverflow` only when the stored double is infinite and the extended source is not. That catches narrowing overflow but lets an already-infinite extended value be kept, even though it could only have come from an operation that ran out of range unchecked. Under trapping arithmetic that would have failed as an overflow where it happened. So I drop the source test and fail on any infinite result. NaN still maps to `KindInvalidOp`. `Quotient` guards only the zero divisor: invalid op when the dividend is zero or NaN, zero-divide otherwise. Then it divides blindly.

After dividing, I raise `KindInvalidOp` when the quotient is NaN but neither operand was, which is the infinity/infinity case. I raise `KindOverflow` when the quotient is infinite but the dividend was finite, meaning a finite value over a tiny divisor. An infinite dividend over a finite divisor stays infinite and passes through. A later `StoreReal` or `CheckExtended` then reports it. A NaN operand also passes through and is probably caught at the next store. `CheckExtended` gains a NaN-to-invalid-op rule alongside the overflow rule it already applies to infinity. Tests should cover these cases:
- storing an infinite extended value raises overflow;
- inf/inf raises invalid op;
- a huge finite value divided by a tiny one raises overflow;
- zero-divisor behaviour is unchanged;
- `CheckExtended` rejects NaN.